The reader process's exit statuses 2 ("could not set up its output") and 3 ("its output could not be written") exist only as bare numbers. They appear in the reader itself, in the protocol header comment, and in the caller that interprets them. The two sides could drift apart without anyone noticing. The statuses should have one shared, named definition, so that the reader and its caller cannot disagree.

Today the header comment describing the reader's output protocol spells out the statuses in prose: 0 after the output, 2 when it cannot set up its output, 3 when the output cannot be written. The reader's main returns a literal 2 when the dup/open/dup2 setup fails. Its output buffer calls _exit(3) when a write fails. The caller that turns the process's end into a message checks nCodice == 2 || nCodice == 3 on a normal exit. Nothing ties those literals together except the comment.

I'll put two inline constexpr ints in the shared header, next to ErroreJet, because both sides already include it for the protocol. I'll keep the values 2 and 3 so behaviour is unchanged. The comment will point to the ESITO_ statuses instead of repeating the numbers. Then the reader's main, its write-failure path and the caller's check all need to use the names. A test should confirm that a reader whose stdout cannot be written still exits with the named status, and that the caller still reports "il lettore non ha potuto consegnare i dati" for both codes.